The analysis window's tests check that each menu button and panel works, but they press near the middle of each control. Nothing checks where a region begins and ends, whether a press just outside it does anything, or whether a press changes only what it should. Page turning at the first and last page, and where prize rows, form symbols and ranking colour boxes are drawn, are also unchecked. I want tests that pin these edges and places down, with figures worked out by hand, so that an off-by-one in a bound or a misplaced drawing is caught.

Today the fixture can open a results folder, press at a point on the menu column or the canvas, count sounds and read text and pixels off the second picture. One existing test presses at (100, 300) on the prize screen and checks that the screen stays the same. That proves a control reacts. It does not prove where the control stops, or that a press leaves every other setting alone. The bounds differ from screen to screen. Most regions are open intervals, but the ranking colour grid takes closed bounds 7–101 by 98–376. Several rows of switches also overlap by a pixel, so the first band that holds y wins. A test that presses only in the middle cannot tell any of this apart.

The question a press test must answer is "what did this press change, and nothing else?". So I will take a snapshot of everything a menu-column press may touch: the screen, the on/op arrays, the eight condition values, the draw range, the display items, the list background, the selected club, the prediction slot, the ranking sort flag and the 28 club colours. A function then names the fields that differ as a short comma-joined string, such as "on 0" or "item 1,item 6", and returns an empty string when nothing differs. Checking the whole string catches side effects, such as entering the overall screen also setting the background, or the team screen turning on items 1 and 6 together. The colours only mean something on the ranking screen, which sets them on entry, so on other screens I record a constant.

Each case opens a fresh window and reaches the screen through its own menu button. Presses must not build up, because a press that raises a value would change what the next edge case sees. Sounds follow a default rule: one sound if something changed, none otherwise. A case can override that rule, because some ranking buttons, such as the clear-all button, sound even when they change nothing visible here.

For each region I press the first and last pixel inside and the first pixel outside on each side. That covers the five menu buttons, the back button on every screen, the overall panels, the club grid whose last row holds only one club, the ranking colour and sort buttons, and the prediction card's three slots. The edge cases need care. A value step below 0 is refused. The draw range cannot drop below 1 or rise past 60. A press on a value up to x 144 raises it, and a press beyond x 144 lowers it.

The page controls run on the canvas, not the menu column, so they get their own loop. It checks the page label and the sounds across x 450–484 forward, x 484–519 back and y 0–18. It also checks that back on page 1 and forward on page 15 change nothing and stay silent.

For drawing places I build small hand-made histories with a paired-clubs helper and work the figures out by hand. The prize rows check the rates, band colours, draw counts, J1 and J2 totals, prizes shifted 7 pixels right for each power of ten they fall below, and the average row. The form symbols must put the most recent result rightmost for both clubs. The ranking colour boxes must reach their second corner in every column and no further.